When an area cannot be opened, the tools say only "Unable to open input message base" or the like and leave the user guessing. The cause might be a mistyped format letter, a missing directory, a Hudson board outside 1 to 200, an Ezy area outside 1 to 1000, a locked area, a full disk or damaged files. The area opening layer should be able to report why an open failed, both as a reason the programs can act on and as a short phrase they can print next to their failure line. That lets users fix the identifier or the environment themselves.

Today OpenArea and OpenOrCreateArea return only a bool, and a failed open leaves the area empty. The programs built on them (the converter, the exporter and the importer) each alias AreaOpener to a std::function taking an area and an identifier and returning bool. Whatever status the driver had is therefore lost before it reaches the console. The drivers already have distinct statuses, such as kStatusAreaOutOfRange (203) and kStatusNotOfFormat (204). Identifiers that name no format at all get a new status of their own, kStatusNoFormat (205).

I'll keep the bool forms and add overloads that return the Status and can fill an optional OpenFailure. That struct pairs an OpenReason enum with the raw driver status, which is 0 when no driver reported one. I could have left the mapping to each program, but the status-to-reason translation is knowledge about the area layer, so it belongs here. The enum names user-fixable causes: an unknown format letter, a letter with no path, a missing directory, a path part that is a file, missing area files, permission, board or area number out of range, locked, disk full, no memory, and damaged. DescribeOpenFailure renders one short phrase. For the damaged case it keeps the status number in the phrase, since that may help a maintainer. The OpenReason::kNone reason must hold exactly when the area is open. A failed open must still leave the area empty, as the bool forms do. The why pointer may be null.

The test-driver registration hooks come out of this header. They probably move with the new cli::AreaOpener, which the programs adopt in place of their std::function aliases, though that still needs checking. Callers such as the converter's CopyArea now pass &why and print a second line built by cli::OpenFailureLine. Tests should pin down each reason from a matching identifier, such as an unknown letter, a letter alone, a nonexistent directory, board 0 or 201, and Ezy area 1001. They should also check the phrases, and that the area is empty after a failed open.